The firmware upload and the version check both pick the front end's chosen port, open it, and show the "could not open" failure message on their own, with duplicated code. I want one shared behaviour, so that the two exchanges cannot drift apart in how they report a port that will not open.

Today RunFirmwareUpload reads io.front.Port() and calls detail::OpenScannerPort with the chosen name. On a null port it formats kOpenFailedText with chosen.comNumber, shows it as a kFailure through detail::Show so it lands in the result's record, sets kPortNotOpened and returns without clean-up. RunVersionCheck does the same thing, step for step, apart from its own outcome enum and its own text constant. I plan to move the choose, open and report-on-failure steps into a detail helper that takes the io, the record and the failure text. Each caller then keeps only its own outcome. I leave the outcome with the caller and out of the helper because the two outcome enums differ.

The helper has to show the message only when the open fails, and show it before it returns null. That way ordering in the record stays as it is now. I keep the comment that the failure leaves UPDATE pressable. Tests should pin down that a failed open still records exactly one failure message carrying the COM number and gives kPortNotOpened in both flows. They should also check that a successful open shows nothing.